Two flaws in saved games need fixing.

First, the reader skips the duplicate-card check for foundation line 0 in every game. Only games that keep a card selection there should get that exemption. So a Klondike file whose first foundation holds a card that also lies on a tableau pile opens today, in the table and in the history alike, when it should be refused as damaged.

Second, the player name follows no single rule. Saving can write a name the reader then rejects, which leaves a file that never opens again. Names should follow the one rule for user-typed names on both sides: refused before saving, and anything saved opens.

Right now `checkSnapshot` passes `nullptr` as the seen-set for foundation line 0 whenever `k == 0`, no matter which game is loaded. That exemption exists because pairing-style games keep their current selection in that line, so its codes legitimately repeat cards on other piles. Klondike keeps no selection, though. For Klondike, foundation 1 is an ordinary pile, and a card sitting on it and on a tableau pile at the same time means the file is corrupt. The exemption needs to depend on the game, so `checkSnapshot` should take a flag that says whether the game has a selection line.

To get that flag I want to reuse the rule the engine already applies, `fnHasSelectionLine`, instead of inventing a second test on the family code. It needs a `TGameRules` with `PairingSum` and `FamilyCode` filled in, and I can read those two values from the catalogue for the game id found in the file's header. Reading can throw if the catalogue entry is missing or broken, so the helper returns an optional. The parser then decides what to do with an unreadable rule set, and I still need to check how it already handles an unknown game id so the two cases agree.

The player name check is the second half. The current `checkPlayerName` accepts 1 to 30 bytes and rejects values below 32, 127, '[', ']' and '='. It lets 0x85 through, and it is a private copy of a rule that user names elsewhere probably handle differently. On the writing side, `fnSavedGameLines` pads `fnGetStateField(ctx, CurrentPlayer)` straight into line 2 without any check, so a name the reader refuses can reach disk.

I'll route both sides through `fnCheckUserName`, with the `CurrentPlayer` field length as the limit, and write the name that check returns. `fnSaveGame` and `fnWriteSavedGame` should then refuse before the file dialog opens. They should show one warning containing "may not contain" and leave no file behind. Latin-1 letters such as ë and ü must still pass, and the C1 control 0x85 must be refused.

The tests should pin down each case. In the table, a Klondike file whose foundation 1 line also carries the top card of tableau 1 fails with "cards on the table". In the history, foundation line 0 of a step repeating a tableau card fails with "history". A counterpart test adds a pairing game (`PairingSum` 13, one foundation, seven tableaus) to the catalogue. The same file with a selected card is refused while the header names Klondike, and opens once the header's game id points at the pairing game.

For names, the test should iterate a table of names and check several things for each. Save success and file existence should match the expected outcome. `fnWriteSavedGame` should agree with `fnSaveGame`. Refused names should produce no dialog title and exactly one warning. Accepted names should reopen in a fresh table with `CurrentPlayer` unchanged, which covers the 30-character limit and the Latin-1 name.